The flip board and sending a flip to the game sometimes fail or misbehave when the project is built with GCC 12. The request that reaches the send and flips views arrives wrong, even though the same code works elsewhere. Both calls should pass a well-formed question to the desk on every supported compiler. The page's code has to match what the game will load, so this path has to be reliable.

Right now put_flip and flip_board each serialize their ask into a body string. They then build the screen question as a braced temporary, the path plus the moved body, directly inside the arguments of a co_await on fetch_screen. GCC 12 mishandles that case. It copies the braced temporary bit for bit into the coroutine frame instead of constructing it properly. With a std::string inside, the copy can end up holding a pointer into storage that is no longer valid. So the request body or path that fetch_screen sees can be garbage.

The fix is to give the temporary a name before the co_await. I construct a market::account::ScreenQuestion as a local and std::move it into fetch_screen. That way the compiler sees an ordinary move of a named object, not a braced aggregate built in the await expression. I also fold the json::write call straight into the initializer, so there is no separate body variable to move from. In flip_board I leave a short comment saying why the object is named first, so nobody inlines it again later.

Other call sites that pass braced questions to fetch_screen inside co_await probably need the same treatment; I should grep for them. A test should send a long flip through put_flip and flip_board on GCC 12. Long enough to defeat small-string storage, it should check that the desk receives the exact path and serialized body.